Two problems with windows and their children. A window whose visible shape comes from its pixels works out that shape again over the whole window on every repaint, even when only a small area changed, which makes such windows slow. And a child anchored on all sides that gets squeezed to nothing when its window is made small does not get its old place and size back when the window grows again. The shape should be recomputed only where the window actually repainted, and shrinking then regrowing a window should restore anchored children exactly.

The existing tests in this file cover window shape and border styles. My guess is that the shaped-window path rebuilds the whole mask on every paint by sampling the entire window, and that anchored children are resized by applying the size delta to their current bounds. That second approach loses information. Once a child is clamped to a width or height of zero, the delta applied on the way back up starts from zero rather than from the size the anchors originally gave it. So the window going from 100 to 40 and back to 100 leaves the child at 60 by 60, not at the 50 by 50 it began with.

For the mask, I want a small object that keeps the last computed solid region together with a pending dirty area. The first update, and any update after an invalidate or reset, asks for the whole window. After that, dirty rectangles are gathered into their bounding rectangle, cut to the window, and only that area is handed to the callback. The result is merged into the kept region, and update returns the full region. I prefer a bounding rectangle over a list of rectangles because the callback only needs one area to sample, and the loss of precision is small. markDirty should return true only when it moves the mask from clean to pending, so the caller knows to schedule exactly one update. It should return false while an update is already pending. It should also return false while the computation is running, because a repaint triggered by sampling must not make the mask dirty again and start a loop. An empty rectangle is a request for an update with nothing to compute, so the callback must not be called for it.

For anchors, I will keep per-child origins: the bounds and window size the anchors were last computed from, plus the anchor set, and the bounds they produced. target computes from the stored origin only when the child's current bounds still equal what was last placed and the anchors are the same. Otherwise it starts afresh from the current bounds. placed records the result after any clamping by the caller. endResize forgets every child that was not placed during that resize. This covers a child moved by hand, a change of anchors, and children that take no part in a resize. I choose this over clamping differently because every clamp loses information. Only remembering the unclamped origin allows a resize to be reversed.

Edge cases matter here. A dirty area reaching past the window edge must be cut to the window. A reset must drop the kept region entirely, so the next update again covers the whole window. A child whose bounds differ from the placed ones must not pick up a stale origin. Anchors that changed between resizes must also restart from the current bounds.

Outside this file, the paint and resize handlers probably need to call markDirty, update, invalidate, reset, target, placed and endResize at the right moments. That still needs a look in the window and control code.

The tests should check several things: which areas the callback is asked for, not just the final region. The deduplication of markDirty, including its return value during computation. Cutting to the window, invalidate, and reset. On the anchor side, the squeeze-and-regrow round trip returning to 10, 10, 50, 50, a hand-moved child starting afresh, a change of anchors starting afresh, and endResize forgetting a child that was not placed.